Optics tasks that use a concave mirror fail to load or are treated as invalid. The picture check only accepts bitmaps that exist as files under the resource directory. The concave mirror is drawn by the program rather than shipped as a bitmap, so it never passes. Such tasks should load and display like any other.

Today loadScenes passes OpticsTaskFile::read a lambda that only asks ResourcePath::exists whether "Bitmap\\Games\\" plus the name is present under globals().ResourceDir. Any picture name without a backing file is rejected, and the concave mirror is probably one of them because OpticsPainter renders it. The check has to know about painter-drawn pictures too. OpticsPainter::concaveMirror(bitmapName) tells me whether a name is that mirror. I combine it with the file-existence result through OpticsTaskFile::pictureOf, so the decision lives in the task-file code and not in an ad hoc boolean OR here. That function and the PictureCheck type probably need adding or adjusting in OpticsTaskFile, and that still needs a look.

I move the lambda into a static FrmZobr::pictureCheck(resourceDir) that captures the directory by value instead of reading globals() inside the closure. That makes it callable from a test with a temporary directory. A test should pin down three cases: an existing bitmap passes, a missing ordinary bitmap fails, and the concave-mirror name passes with no file present.